Surface Plot saves unsaved text in two places: the session it stores at a clean close, and the recovery file it writes while running. Neither place has any size bound. A huge text is saved as is. On the next start it is put back into the editor, even though the same text would be refused if opened as a formula file. The recovery file is read with an arbitrary cap, so anything past that cap is silently cut off. A pipe in the recovery file's place can also hang startup.

Saved text should obey the same size limit as formula files. Text over the limit should not be written. Text over the limit that is found should be refused with a clear message and never truncated. A recovery file that is refused should be left where it is.

Today WriteSession stores whatever text it is given under the "Session" group of QSettings. ReadSession returns a plain bool, and it loads the text back with no check at all. WriteRecoveryFile writes through QSaveFile. ReadRecoveryFile opens the file with QFile and calls read(64 * 1024 * 1024). So a recovery file larger than that is read as a prefix and restored as if it were whole, which quietly loses the tail. QFile also opens whatever sits at the path. If a FIFO is there, the open blocks until a writer appears, and startup freezes in OfferRecovery. Formula files already obey kMaxFormulaFileSize through the io layer, so the editor can end up holding a text that Open would have refused.

The fix has to let callers tell "nothing stored" apart from "stored but too large". Only the second case deserves a message. A bool can't carry that, so I'm replacing it with a three-way result, KeptText, whose values are kNone, kFound and kTooLarge. It is declared in the header, and its comment ties it to the formula-file limit measured as UTF-8. The limit check is a small helper, FitsTheLimit, which compares text.toUtf8().size() against kMaxFormulaFileSize.

For the recovery file I'd rather not keep QFile and add size checks around it. The io layer already does what is needed. ReadInputFile takes a maxBytes rule and reports kTooLarge instead of cutting. It reads only regular files, and it opens without waiting on a pipe. WriteWholeFile writes as a whole, and with waitForReader = false it neither waits on a pipe nor replaces one in the file's place. Using both keeps one reader and one writer for the program, so the QSaveFile include goes away.

The read cap has to allow for the magic line and the path line. I'm allowing kMaxFormulaFileSize plus kRecoveryHeaderRoom, set to 64 KiB. After the first newline I check the text part alone against the limit, so a file under the overall cap can still be kTooLarge. The wider cap only bounds the read; what counts is the text after the path line. Writing refuses text over the limit before touching the disk, and any older recovery file is left in place.

WriteSession has a subtler edge. If it merely skipped the oversized text, the previous session's text could linger beside new values. So when the text is over the limit, it removes the whole group with settings.remove(QString()) and returns early. The next ReadSession then finds kNone.

RestoreSession and OfferRecovery show a warning on kTooLarge. The recovery message names the file with native separators. Both reuse the io layer's own "too large" wording, translated under the "FileReasons" context, so the text matches what the formula-file refusals say. On kTooLarge, OfferRecovery returns false without removing the file, so the user can still rescue it by hand.

Tests should cover these points:
- Restoring a session whose stored text is one byte over 4 MiB shows the exact message, and the editor stays empty.
- A recovery file with an oversized text is refused with a message containing its path, and it survives with its size unchanged.
- WriteRecoveryFile with oversized text returns false and creates nothing.
- WriteSession with oversized text leaves ReadSession at kNone.
- A FIFO at the recovery path makes OfferRecovery return false at once, with no new message.